The Canvas pen and brush setters are packed into single-line bodies with several statements each, and so is ImageCanvas::PenChanged. This breaks the project's formatting style and makes the setters hard to read and review. They should be laid out one statement per line. Behaviour must not change.

In Canvas, SetPenColor, SetPenStyle, SetBrushColor and SetBrushStyle each cram two or three statements inside braces on one line. SetBrushColor is the worst: it stores the colour, forces brushStyle_ to BrushStyle::bsSolid, and calls BrushChanged, all on a line that runs past the usual width. That makes the side effect explained in the comment easy to miss. I'll split each body so there is one statement per line, keeping the statements and their order. Each setter writes its field first and then fires PenChanged or BrushChanged, and that order stays as it is.

The one-line getters such as PenColor and PenStyleNow are single returns, so they stay as they are. In the other file I'll reflow ImageCanvas::PenChanged the same way. I'll also rewrap the long condition and memcpy call in CopyRect without changing the logic. Nothing functional changes, so no new test is needed. The existing canvas tests should still pass, and the code should look the same after running the formatter again.